The LFO, filter-mode and oscillator-waveform code each turn a runtime integer into a compile-time constant with their own long, hand-written switch. The copies drift and are easy to get wrong. One shared way to make that choice is wanted, with each caller's handling of out-of-range values kept as it is.

Today withLfoShape switches on the shape by hand. 1 and 2 go straight through. Anything 3 or above becomes 3, and anything else, 0 or negative, becomes 0. The filter's withMode and the oscillator's withWaveform repeat the same pattern with their own case lists. I want a single helper in one header, parameterised by the number of choices, which generates the dispatch to std::integral_constant. Each function then becomes a one-line forward. I pick this over a table of function pointers because the action is a generic lambda, so every constant must still be instantiated.

Edge cases differ by caller, so the helper must not hide them. The filter maps anything outside 1..3 to 0, so it makes that mapping itself before calling. The waveform already goes through waveformIndex. For withLfoShape I pass the shape straight in, so the helper has to hold low values to 0 and high values to the top. I need to confirm it really does that. The noexcept on the other two wrappers goes away, because the generic helper is not declared noexcept. A test should check that each index reaches its own constant, and that LFO shapes such as -1 and 7 still land on 0 and 3.